The drop-down editors in the channel table (CTCSS/DCS tones, bandwidth, power) write to the channel as soon as an arrow key moves the choice. Browsing the list therefore changes the data and marks the document modified. A tone editor even closes after one step. Typing to find an entry such as "136" or "D114N" does not work as a single search. Frequency cells also reject a decimal comma.

The wanted behaviour: arrow keys and typing only move the choice. Enter, Tab or clicking another cell stores it. Escape keeps the original value. Typed characters search as one growing prefix until the user pauses. A comma counts as the decimal point.

Right now the tests pin down the behaviour I want to remove. In the tone columns, a Down press in the editor with id 1019 or 1024 puts the focus back on the grid at once, so one arrow step is a stored pick. The bandwidth and power lists store every step while they stay open. After Up in the bandwidth list, the flag byte at offset 30 of the record already reads "81" before Enter. Escape recovers only because the editor writes the item it opened with back again. Browsing is therefore not harmless. Each step edits the image, and a stray arrow key marks the document modified.

The deeper cause is that "current item changed" and "commit" are treated as one event. That rules out type-to-search. If typing "136" walks through 1…, 13…, 136… matches, every partial match would be written and the editor would close on the first one. I could keep the immediate store and bolt a search on top. But the search's intermediate matches would still land in the record, and Escape would still have to undo writes instead of simply discarding a choice. Separating choosing from committing is cleaner. The editor keeps its own current item, and the value goes to the record only when the editor is left by Enter, Tab or focus moving to another cell. Escape then just drops the choice. The existing Escape test stays valid once its intermediate check on byte "50" is gone, because nothing is written before Escape.

For the search, characters build one prefix, and the prefix resets after a pause. The test waits 1100 ms between "D" and "7", so the timeout has to be shorter than that. After the pause, "7" matches "7…", and Down moves one further to "74.4". The search has to be case-insensitive, since "d1" must find "D114N" and "l" and "n" must find Low and Narrow. Matching is against the displayed text, so "136" lands on "136.5". I need to check how the combo's built-in key search behaves and probably replace it, because the prefix must grow across keystrokes rather than restart.

Tab has to both store and move on. After Tab on the power cell, the focus column must be kName. After Tab on the Tx tone, it must be kColBandwidth. A click on another cell must store before the new cell's editor takes over. The test clicks row 13's Rx frequency and then expects row 12's Tx tone text to read "74.4".

The decimal comma belongs to the frequency line edit. "145,5," should show "145.5". The first comma becomes a point and the second is dropped like any other character the field cannot take. The stored bytes then start "00 00 55 14". The VFO fields on the main form should accept the comma the same way, and the FM preset list should get the same prefix-and-Enter behaviour. I need to check that these share the code path.

In the tests, every place that relied on Down alone storing a tone now needs an Enter, including the frequency-clearing test around row 7. The bandwidth check becomes "C1" before Enter and "81" after. Power now uses a typed "l" and Tab. A new test covers typed values: the comma, the growing prefix with nothing stored until Enter (byte 12 goes from "00" to "16", code 22), Tab storing "D114N" as byte 27 "43" (code 67), the pause reset, storing on click elsewhere, and bandwidth chosen by its first letter, going from "C0" to "80" only on Enter.